The screen-reader test covers caption announcements but never checks that a caption actually shows on the window's caption line. That check lives in a separate view test that drives a whole game, and that test is going away as the tests are consolidated. The screen-reader test should check that each caption's sentence appears on the line.

Today the ScreenReader test calls window.Caption with each sentence and urgency. It checks that the machine's accessible child of that urgency announces the sentence and that the other child stays quiet. It never looks at the visible caption label. That check sat in View's TheCaptionLineTellsTheGameAndPassesItOn, which set up a rig, scripted a spin and compared the label named "caption" with a full sentence. It also used a QSignalSpy on captionShown. That test is being removed along with other consolidation across the test files, so the label check needs a new home.

The captions loop in the screen-reader test already calls Caption directly for each sentence, so that is the cheapest place for it. After each Caption I will find the QLabel named "caption" on the window and expect its text to equal the sentence. This covers both the urgent and the quiet case, and it needs no game or scripted reels. The file needs the QLabel include. I will rename the test so its name says it checks the line as well as the announcement.